The pause banner looks crude. Its frame is two square-cornered rectangular borders, and the word "PAUSE" is drawn as solid blocky letters. The banner should look like a lit sign. Each letter should be made of round dots on the same 14-pixel letter grid. The double frame should have rounded corners. The banner must stay a single colour, a 1-bit picture with no blended pixels, and keep its current size and centred layout. This matters because the banner is prominent on screen, and its hard-edged look clashes with the rest of the art.

paintPauseBanner fills a 549×158 image with one ink colour. The frame comes from the minimum distance of each pixel to the image edge. Pixels with that distance in [2, 7) form the thick outer border, and pixels in [12, 14) form the thin inner one. Because the measure is a chebyshev-style distance, the corners are square. The letters go through layText over a 29×14 by 7×14 box, and every pixel with coverage ≥ 0.5 is set, which produces solid block letters.

I want rounded corners, so I'll replace the edge minimum with a signed distance to a rounded rectangle that is inset from the banner edge. A small lambda, roundedEdge(x, y, inset, radius), is enough. I sample at pixel centres (x+0.5, y+0.5). The outer band is inset 2 with radius 22 and is kept where the distance lies in (-6, 0). The inner band is inset 13 with radius 12 and is kept where it lies in (-2, 0). Those thicknesses roughly match the old bands, so along the straight sides the frame should look about the same as before.

The dots can't come from layText, because it only reports per-pixel coverage and knows nothing about the cells behind it. I'll walk the cells myself instead. Columns come from textColumns(word). Each character spans glyphColumns+1 columns, the extra one being a gap, and glyphCell decides whether a cell is lit. For each lit cell I draw img.disc centred in the 14-pixel cell with radius 5.5. The left and top offsets keep the existing centring: floor((w − columns·14)/2) and floor((h − glyphRows·14)/2). That column arithmetic assumes textColumns accounts for the gap columns the same way, so I still need to confirm that in the font code.

A disc drawn with anti-aliasing would leave partial-coverage pixels and break the 1-bit rule. I'll finish with img.dropFaint(300), which I expect drops weak pixels so the result stays binary. I need to check what that threshold and disc's blending actually mean. Tests should check that every set pixel equals the ink colour, that the corner pixels of the outer frame are now empty, that the image is still 549×158, and that the lit dots sit at the expected cell centres for "PAUSE".